Importing a large CSV collection is slower and uses more memory than it should. Each record is copied out of the read buffer, decoded whole into a string, split character by character, and handed back as a freshly built list. Every field becomes its own new string, even when the same publisher, series or person appears on thousands of rows. I want the reader to produce exactly the same fields, with the same error messages and the same Windows-1252 fallback, but with far less copying and allocating per record and per field. Big imports should be faster and lighter.

Today `ReadRecordBytes` reads each line into `lineBuffer_` with `readLine`, then appends it to a `QByteArray` that it returns. That is one copy per record on top of the read. `Next` then calls `Decode`, which checks UTF-8 validity and builds a `QString` of the whole record, going through `CodePage::windows1252().toUtf8` and `QString::fromStdString` when the bytes are not UTF-8. `SplitFields` walks that `QString` one `QChar` at a time and returns a new `QStringList` reserved to the previous record's `fieldCount_`. Each field is a new `QString`. Per record that comes to a byte array, a whole-record string, a list, and one string per field. Nothing is shared between rows, although CSV exports repeat the same values constantly.

The delimiter and the quote are both ASCII. In UTF-8 an ASCII byte never appears inside a multibyte sequence, so I can split the raw bytes directly and decode each field once, skipping the decode of the whole record. If the record is not valid UTF-8, I still set `sawWindows1252_` and convert it to UTF-8 first, into a member `converted_`. Then I split that buffer the same way. `delimiter_.toLatin1()` is exact because the guessed delimiter always comes from `kDelimiters`.

For reading, I let `readLine` write each line straight into `lineBuffer_` at the current size and return a `QByteArrayView` over the whole record. The buffer is `kMaxRecordBytes + 2` bytes, and the room check keeps every read inside it. The existing checks need to be restated on the view: the "longer than" failure, the `lineEnded` test on the last byte, and trimming trailing `\n`/`\r`. The view is only valid until the next read. `Next` uses it right away, and the constructor finishes with `header` before it seeks back, so both are fine. `GuessDelimiter` can take a view.

In the splitting, inside quotes only a quote matters, so I jump to it with `memchr`. Runs of bytes are appended to a reused `std::string field_`. A finished field goes through a small cache of recent texts, which returns the same shared `QString` when the bytes match one seen recently. I use that cache rather than a plain interning map so that memory stays bounded on huge files. The same cache is useful in the XML reader. The caller's `QStringList` is cleared rather than replaced, so its capacity carries over, and `fieldCount_` is no longer needed. The header comment on `Next` should mention that the list's room is reused. Because the cache is held through a `unique_ptr` to a forward-declared class, the destructor has to be defined out of line in the source file.

There are edge cases to keep right. A doubled quote must continue the run, and the second quote starts the next run. If `memchr` finds no quote, I break and take the rest as the final field. `ReadRecordBytes` already rejects a record left with an open quote, so this should only cover malformed input safely. An empty last field after a trailing delimiter must still be pushed, and blank lines are still skipped. The BOM skip and the seek back after reading the header stay as they are.

Tests should pin down the following. Quoted fields containing delimiters, doubled quotes and embedded newlines across several lines must split exactly as before. A Windows-1252 row must decode correctly and set the flag. A list passed in holding more fields than the next record must come back with only the new record's fields. Repeated values must compare equal. The too-long and unclosed-quote errors must keep their file and line. A record at exactly `kMaxRecordBytes` must be accepted, and one byte more must fail.